Loading a save with extreme numbers can make the minute tick of the player's needs misbehave. Values near the ends of the int range make the regeneration maxima, the clock sum, the sleep and food countdowns, starvation damage and the period of a negative tuning value overflow. They wrap round or trip undefined behaviour. A need that has already run out can suddenly look full, and a part that is already full can look short. The minute step should hold every result within the int range, with maxima stopping at its end. Ordinary saves must behave exactly as they do now.

Each minute, RunMinuteStep decrements state_sleep and state_food with SubInt(1). It then sums time_day, time_hour, 1500 and time_minute into an int and asks OnBeat whether that sum falls on the health and energy periods. Period turns a 0 period into 1 and a negative one into std::abs of it. RegenerateHealth computes each maximum as multiplier times constitution divided by 10, all in int, and subtracts the current value. RegenerateEnergy does the same with wisdom for each chakra. Starve adds its points to health_total with AddInt.

All of this is int arithmetic on numbers that come straight out of a save, and nothing bounds them. A multiplier of 1000000 times a constitution of 1000000 overflows the product. Three clock values at INT_MAX overflow the sum. std::abs(INT_MIN) is undefined. Decrementing a sleep or food value that sits at INT_MIN wraps it to INT_MAX, so a need that has run out suddenly looks satisfied. Adding negative starvation points to a health_total at INT_MIN wraps the same way.

health_chakra already has a Scaled helper that computes this maximum in 64 bits and clamps it with ClampToInt. I want one shared set of saturating helpers in core/int_arithmetic.h: ScaledToInt, MagnitudeToInt, SumToInt, DifferenceToInt and ClampToInt. Both files would then use the same rule, and Scaled in health_chakra becomes a one-line call to ScaledToInt. Here a small Maximum wrapper reads the multiplier variable and calls ScaledToInt with a divisor of 10. The alternative is to widen everything to long long locally, but that leaves each call site to reinvent clamping. The real requirement is that a stored value stays within int, so saturating at the ends is the right semantics. It keeps a sleep or food value at INT_MIN run out rather than flipping it. It also keeps a maximum past the range at INT_MAX, so any value below it can still rise by one.

Some differences still need 64 bits even with clamped maxima. In RegenerateHealth, the missing amount is a maximum minus a saved current value, and the current value can be negative. So both missing and partMissing become long long, and so does roll, since it is compared against partMissing. rnd takes an int, so I pass it ClampToInt(missing). The draw is below 32768 anyway, so clamping a huge sum changes nothing observable. The clock sum also becomes long long, and OnBeat takes a long long count. Period uses MagnitudeToInt, so INT_MIN counts by its size, clamped to INT_MAX, instead of being undefined. Starve sets health_total from SumToInt of the current value and the points. The sleep and food decrements use DifferenceToInt. The chakra branch of Starve only subtracts from positive values, so I leave it alone.

Edge cases to keep in mind: a body part already at INT_MAX with a clamped maximum of INT_MAX reads as full, so the point goes to the total without touching that part. Period 0 still means 1. For ordinary values every expression gives the same result as before. I should check the other callers of Period and OnBeat in this file, such as the minute length and the astral beat, because they probably rely on the same helpers.

A test should load saved globals at the extremes and run one minute, then check that each result stays in range and is sensible. Cases to cover: maxima past the int range still let health_total rise from 0 to 1, a head at INT_MAX stays put, energy maxima past the range let a chakra go from 5 to 6, a clock sum past the range still beats, and a period of INT_MIN counts by its size. It should also check that time_ticloop or astral_mod at INT_MIN cause no change, and that starving at INT_MIN health stays at INT_MIN.